The toolbar's URL menu offers three choices (read the whole URL, read only its domain, don't read it), and the choice is saved. Nothing checks, though, that the choice reaches the engines or changes what the voices say. We want a test showing that the setting every engine receives actually decides how a link is spoken in English, Japanese, Chinese and Korean. The test should cover each of the three modes, the case where a sentence is nothing but a link, and an unknown value being refused. Without it, the menu could silently stop doing anything.

The toolbar test already checks that picking a URL menu item stores LinkReading in the hive. The companion change also checks that settings::EngineOptionsFor hands every language the matching "links" option. What no test checks is the engine side. When an engine is told links=all, domain or none through setOption, does s_core->reading actually produce different text? I want an engine test that drives the option directly, the way the menu ends up driving it, and compares the reading that comes out.

A table of rows fits best: a language, a links value, the input text and the expected reading. That lets me cover the mixed-script cases in one loop. In Japanese and Chinese the URL pieces are handed to the English voice while "slash" and the other symbols stay in the host language, so the reading comes back as several lines. I join those lines with " | " and drop the trailing newline so each expectation fits on one row. I start by loading every engine with the "null" output, since I only need text and no audio. The rows are all mode in all four languages, domain in English, and none in Korean. One Japanese row is a link standing alone, and with none it should read as an empty string, not stray whitespace. SCOPED_TRACE names the failing row.

The test should also pin down two more things. setOption returns 1 when the value is accepted and 0 for an unknown value such as "some". And the test must undo its own setting afterwards. The toolbar test shows domain as the checked default, so the test puts every engine back to links=domain. Otherwise later tests that share s_libs would read URLs differently depending on which tests ran first.